The General page of the administration panel has no place to enter a proxy for the update client. Where the update server can only be reached through a proxy, the administrator cannot configure one from the panel. The page should gain an address and port entry with an Apply button. The stored proxy values should appear in it when the shell starts, and applying should hand the typed values to the update logic.

Today GeneralPage holds the basic switches, the Ctrl+Alt+Del protection and the password change, and it only shows and reports them. The password "Save" goes out as a signal, and the main window does the work. The proxy fits the same pattern. I add two line edits, ProxyAddressEditBox and PortEditBox, and an "Apply" button, Button5, in a "Proxy Settings:" group. The page exposes the typed text through plain string getters and a setter, and emits a signal when Apply is clicked. I do not put the proxy logic in the page, because the page does not own the settings or the update engine. The main window connects the signal to the update subsystem's Button5Click with the two strings. The page does no validation; a non-numeric or empty port goes through as typed, and the receiver has to decide what to do with it.

Beyond the header, the constructor has to place the group in the grid. It goes in row 2 of column 0, and the row stretch moves to row 3. FormCreate fills the boxes from the stored proxy lines of SettingsList. A test should check that setProxyFields and the getters round-trip the strings. It should also check that clicking Button5 emits proxyApplyClicked exactly once.